Two GUI benchmarks each keep their own copy of the same error box, the one that skips the benchmark with the error's text. The other also has a private run loop that skips its sleeps and runs a callback on each dispatch step. These helpers should live in one shared place, so the window benchmarks stop drifting apart and later ones can reuse them.

This file defines FailingErrorBox locally. It is an ErrorBox whose Present calls SkipWithError on the benchmark state with the message text. The chart-window benchmark has an identical class, plus a FillingRunLoop whose Sleep does nothing and whose DispatchPending processes Qt's events and then calls onDispatch. I'll move both into a shared header, bench/WindowBenchSupport.h, under a window_bench namespace. Each file then pulls them in with using declarations, so this file's code that calls FailingErrorBox does not change. This file drops its include of app/ErrorBox.h, which the shared header probably brings in instead.

The shared run loop should not call processEvents itself. Its name is generic, and a caller that only wants the callback should not pay for event delivery. So the chart benchmark's lambda now calls QCoreApplication::processEvents at its start, which keeps its behaviour. This file adds the functional header, probably because it will use the callback's std::function. Its own run loop in platform/RunLoop.h still needs a look.

Nothing user-facing changes. Both benchmarks should still build, still skip with the error text, and still produce the same counters.